The batch-running code in `run` has the same "take the next batch, work it without the lock, mark it finished" sequence written out twice. One copy is in the worker threads and one is in the loop that emits results. The copies can drift apart, and any fix to locking or bookkeeping has to be made in both places. I want one shared definition that both paths use, with no change in behaviour.

Right now `worker` and the emitting loop each claim a batch by hand. They post-increment `next` under the lock, read `starts[b]` and `starts[b + 1]`, unlock, call `work(i)` over that range, relock and set `finished[b] = 1`. The worker then checks `b == emitted` so it can notify `toEmit`. The emitting loop throws `b` away because afterwards it just re-checks `finished[emitted]`. I'll move the sequence into a lambda, `workNext`, that takes the caller's `std::unique_lock` by reference and returns `b`. Passing the lock in, rather than having the lambda take its own, keeps the invariant clear: the lock is held on entry and held again on exit. Both callers already hold it and already check `next < batches()` first. The worker's notify logic stays with the worker, because only it needs that branch.

Edge cases are unchanged. The lambda assumes a batch is available, so callers must keep the bounds check before calling it. A test should run with several `jobs` and one, and check that every index is worked exactly once and that pieces are emitted in order.

The related URI edits in other files are separate. `folder::URI` now appends the encoded note path directly instead of slicing `URIOfPath` output with `substr(8)`.